The GPU trainer pairs each group's sixteen device arrays with the host tensors by position. It walks a hand-written list of device arrays alongside the engine's own walk of the host tensors. If the two orders ever drift apart, weights silently land in the wrong arrays.

The gradient-norm accumulation also looks wrong. The device clip norm probably does not measure the gradients, so clipping does not match the CPU step.

The device head-size cap is a separate number from what the rotary kernels can hold, so the two can disagree.

Uploads, downloads, updates and the norm should all follow the engine's single description of a group. The clip should behave as on the CPU, and the cap should follow the kernels.

Today `DeviceBlockTensors` has an `all()` method that returns sixteen `DeviceBuffer` pointers in a fixed literal order. The sites in create, `upload_weights` and `download_weights` all do the same thing. It takes that array, runs `for_each_block_tensor` over the host group and advances an index `i` in the callback. The pairing is right only if `all()` lists the arrays in exactly the order of BLOCK_TENSORS. Nothing checks that. Reordering or adding a tensor on the engine side would still compile and still run, but it would put the wrong weights in the wrong place.

The fix I want is to let the device struct be walked by the engine's own visitor. Since the device arrays carry the same names as the engine's BlockTensors, `block_detail::visit` can walk device groups and host groups together. A small variadic wrapper over it gives each site a callback of the form (info, device array, host tensor). The update can then visit a params group and a grads group together in the same call. `all()` goes away, and so does the separate ordering comment on it. I prefer this over keeping `all()` and adding a static check against BLOCK_TENSORS. A check would still leave two lists to maintain, where the visitor leaves only one.

While going through `train_step` I notice the call `launch_sum_sq_acc(g->ptr(), m_.norm_acc.ptr(), len)`. The CPU helpers take the accumulator first, as `accumulate(acc, x, n)` does, so the accumulator probably belongs first here too. I still need to confirm the launcher's parameter order. If the order is reversed as it stands, the kernel squares the contents of `norm_acc` instead of the gradient. It would read `len` values from a buffer zeroed to one element, and write into the gradient. In that case `norm` is garbage, clipping is wrong, and the gradients themselves are corrupted before the update. The fix is to put `norm_acc` first.

The head-size cap `kMaxGpuHeadDim` moves to the device-choice header so the policy owns it. This file then asserts that it equals `2 * launch_rules::kRopeMaxHalf`. A change to the rotary frequency table would then break the build instead of letting the device accept heads the kernels cannot handle. Other users of the constant need a look to make sure they pick it up from the new header.

The callbacks need some care with edge cases. Upload and download take `const DeviceBuffer&`, so `upload` and the `fetch` helper have to accept a const buffer. The update loop keeps `groups = std::min(...)` on both sides, so the bounds stay as they are. `gradients()` still reserves `16 * m_.grads.size() + 4` and appends the four top-level gradients after the groups. The group order there now comes from the visitor, which matters because the norm and the scaling walk that vector.

Tests should pin down several things. Uploading a model and downloading it again should return every array bit-identical. A perturbation in one named host tensor, say `w_up`, should show up in the device `w_up` and nowhere else. The device gradient norm for a fixed batch should match the CPU norm within float tolerance. A batch whose norm exceeds the clip should move the weights the same way the CPU step does.